When a missing-files repair relinks playlist rows, the repair step carries a complete entry for each row, name included, and keeps complete entries for undo and for the rows its tidy removes. As a result, the caller decides the repaired row's name instead of the list's own naming rule. A repair should carry only new paths, and names should follow the list's rule. Memory should hold paths, not whole entries, for long lists.

Right now RelinkCommand::Change holds a row and a full PlaylistEntry. The command remembers the rows' current entries in m_before so undo can restore them, and it keeps the entries its tidy removed in m_tidiedEntries, which tidied() exposes. That makes the caller the one who supplies a name. The other commands, InsertCommand and the remove and load steps, are moving to plain std::string paths, with names coming from the list's naming function, such as FileText, PathText or a test's TestNaming. So I want this command to carry a path per change and to remember only paths. tidied() then returns paths, and any caller that reads names from it needs a look. apply() probably has to set the path and let the model derive the name. Blank rows stay as empty paths.

For the test: pushing a relink of rows 0 and 2 onto a list loaded with FileText should give the name "a.mp3" from the new path and emit two dataChanged signals. It should also count as one undo step, and undo should restore the old paths, including the untouched row 1. Redo should bring the new paths back. Relinking through PlaylistEditing should still name every non-blank row by the window's rule.